The platform message-box header currently declares test-only doubles (a scripted, logging message box and its scoped installer) and the Qt implementation alongside the service interface. Production code and the Qt dependency get mixed into what every caller includes. Keep the header to the abstract service and its free functions.

Right now this header holds three things besides the MessageBoxService interface, MsgBox, SetMessageBoxService and FirstButton. ScriptedMessageBox answers from a deque, falling back to the first button when the deque is empty, and logs every box it shows. ScopedScriptedMessageBox installs one for its lifetime. QtMessageBox shows a modal QMessageBox. So every includer pulls in deque and vector, and sees test scaffolding and the Qt class. The help and printer headers have the same problem with their recording, scripted and desktop classes, so I'm handling them the same way. I'm moving the classes out rather than guarding them with macros, so the platform header stays neutral.

The scripted double goes into a test support header, and its Show definition leaves the platform source. Each test that uses ScopedScriptedMessageBox then needs that support include. The Qt source switches to a Qt-specific header for QtMessageBox. The existing tests should still pass with only that include added: an empty queue yields FirstButton, and the log records each box in order.